Deleting unused covers first reads every text that might still name a cover: the collection, any collections set aside by recovery, the previous copy, and each backup. If any of them cannot be read, nothing is deleted. That list and its all-or-nothing rule currently live only inside the cover-tidying routine. Any other code that needs to know which covers are still referenced would have to copy it, and the copies could drift apart until a cover still in use gets deleted. The list and its rules should be defined in one place and be reusable, with the tidy behaving exactly as it does now.

tidy_covers builds a NameMatcher from the cover names and then feeds it text from four sources. The collection itself is read whole and must pass check_json. The set-aside collections are the entries named with kSetAsidePrefix and ending in ".json". Each of them is read whole, parsed, and must have the collection's shape. The previous copy is read only if it exists. Every entry of the backups folder is read only if that folder exists. The last two go through gather, which reads in 256 KiB pieces and carries a tail of longest() minus one bytes into the next piece, so that no name is split across a boundary. Any failure returns zero deleted: a bad read, a directory where a file should be, a listing error, or a collection that is not JSON. Apart from gather asking for longest(), the only thing the matcher is asked to do while the texts are read is scan text.

The rule about which texts may name a cover is what matters for correctness, and it is tied to one caller. I want a single routine that walks these sources and hands each text to a callback. It should report whether the walk was complete, so that tidy_covers becomes one call that returns zero when the result is not complete. The callback shape keeps the routine free of any dependency on NameMatcher, so another caller can count, check, or collect however it likes.

I could pass the matcher in directly, but then the routine would only ever serve matching. I could also return every text joined into one string, but backups can be large, and gather exists precisely to avoid holding them whole. A callback keeps streaming possible.

The awkward part is the overlap. gather sized its carried tail from matcher.longest(), and a routine that only sees a callback cannot know that length. I need to settle how the routine's own reading of the previous copy and the backups guarantees that a name never falls across a piece boundary. It could hand each file over whole, or make sure every piece it passes on continues from the one before. I must check this carefully rather than assume the matcher copes with cut names. Everything else has to be carried over exactly as it is. A missing previous copy or a missing backups folder is fine. A backups folder that exists but cannot be listed makes the walk incomplete. A directory inside the backups folder counts as a failure, because gather rejected it through S_ISDIR. EINTR is retried. A set-aside collection that is unreadable, not JSON, or the wrong shape stops everything.

Once gather is gone from this file, its includes and helpers may be left unused here: open, fstat, read, memmove, and possibly check_json, read_json, has_collection_shape, kSetAsidePrefix, kPreviousName and kBackupsFolder. Each needs a look and should either move to wherever the new routine lives or be dropped. The routine should probably be declared somewhere other callers can reach.

Tests should pin down the following. Nothing is deleted when the collection is not JSON, when a set-aside collection has the wrong shape, or when a backup is unreadable or is a directory. Deletion still proceeds when the previous copy and the backups folder are both absent. A cover whose name appears only in a large backup, placed so that it straddles where a piece would end, is kept. A cover named nowhere is deleted, and the count returned matches.